REST calls to the betting exchange count any reply that arrives as a success, so a non-2xx status such as an HTTP 503, or a body that is not JSON, can reach the callers as if it were a good answer. The calls should succeed only when the reply is a 2xx holding JSON. Any other reply should be a failed call with a readable reason, and any JSON refusal body the exchange sends should stay available. Login, keep-alive and logout should be judged the same way as ordinary calls.

Today restCall reports only `transportOk`. It is false when the transport fails, and errorCode / errorDetail say why. Past that point the reply is taken as it comes: the status code is not weighed, and nothing checks that the body is JSON. prepareHeader sets up the header recipe of four lines without a session and six with one, but it does not tell the request what kind of reply to expect. identityCall has the same blind spot for login, keep-alive and logout.

My plan is to have prepareHeader mark every request with vornHTTPRequest::expectJSON. The request can then work out its own replyFault, for example "HTTP 503". I am renaming the out-parameter to `replyOk` because it now means something wider. It is true only for a 2xx reply holding JSON. On a transport failure it is false as before. For any other complete reply it is false too, with errorCode set to 0 and errorDetail set to the replyFault. The response body stays on the request, so a caller can still read the exchange's JSON refusal. A small static judgeReply holds that check, so restCall and identityCall apply one rule instead of two copies of it. Pushing the check into every caller would scatter the same logic. identityCall's parameter is still called `transportOk` in the declaration, so I should look at whether to rename it too.

Next I need to check each caller that reads errorCode, because 0 now sits alongside a failure. Tests should pin down: a 2xx JSON reply succeeds, a 503 fails with "HTTP 503" and errorCode 0, a non-2xx JSON refusal keeps its body, a 2xx non-JSON reply fails, and a transport failure keeps its own code.